The cleanup scan counts folders and files whose names are not valid UTF-8 in its totals, yet leaves them off the list of items it offers. The progress figure then shows more bytes than the list adds up to, and the user cannot see what makes up the difference. Such entries should appear on the list, showing the name as it decodes, with the replacement mark. Moving one to the Trash should then fail with a clear reason and leave it on disk untouched. What the scan counted and what the user sees should match.

Today `children` decodes each entry name with `QFile::decodeName`. It then asks `representable` whether encoding that text gives back the same bytes, and skips the entry if it does not. This skip happens after `progress.add(1, size)`, so the bytes are already counted. The existing test pins down that gap: it expects `progress.bytes()` to equal the category size plus a separate `hidden` sum for the bad folder's contents and the bad file. The reason for skipping was sound, since a name that does not round-trip can only be reached under a different name. But hiding the entry leaves the user with totals they cannot reconcile against the list.

My plan is to stop filtering and list every entry under its decoded text, replacement marks included. Acting on such a name is left to the road to the Trash, which should refuse it and give the reason. I probably need to check that `Trash::move` and the safety check behind `SafeDelete::seenIn` already produce an error of the form "name: " followed by `undecodableNameText()`, and that nothing gets touched. Re-encoding and guessing the bytes would be the wrong move. Refusing loudly at the point of action is better than hiding the entry at scan time, because the user learns why it stays.

One edge case comes with listing by text. Two different byte names can decode to the same string. The test has a valid folder "caf" U+FFFD sitting beside an invalid one that reads the same way. Two items with identical URLs would be confusing, and nothing could tell them apart. So I keep a `QHash<QString, qsizetype>` from URL to its index in `out`. A repeat name adds its size to the existing item and does not append a second one. The identity from `Platform::identityWithBirth` stays the one recorded for the first entry, so the merged item's seen-identity belongs to whichever entry came first. That is probably acceptable, since moving it is refused anyway.

The `representable` helper then has no caller and goes. `<QHash>` has to be included. Sorting by size still happens after the loop, so indices recorded during the loop stay valid.

The test should pin down several things. The list now holds the merged "caf" plus the mark, "plain", and the ".bin" name. The "plain" folder still includes the undecodable file nested in it. The "caf" item's size is its tree plus the raw inner file. The ".bin" item's size equals the raw blocks of the bad file, so the byte-named file is counted in it. `progress.files()` stays 4, and `progress.bytes()` now equals the category size exactly. Moving all listed URLs should move only "plain" and report the two undecodable-name errors. Afterwards the raw paths should still exist on disk, and so should the real "caf" mark folder's "y".